When a JPEG save fails, the user sees only a generic "IJL ERROR: [code] - message" box. The library's own explanation is thrown away, and so is the filesystem's reason when the atomic write fails. The same loss happens elsewhere: a BMP that won't load, and any exception in the convert command, which collapses into one "wrong path" box even when the real cause is running out of memory. The underlying reason should travel with each of these messages so it can be recorded or reported. Out-of-memory failures should be told apart from path problems.

Today the JPEG writer's header declares EncodeDIBToJPEG as returning only a status, SaveJPEG as taking only that status, and ShowIJLError as taking a message and a code. Inside the writer, writeThroughIJL returns a status and a fixed failure string. The library's reason, which probably sits in props.failureDetail, is lost once ijlFree runs. SaveJPEG catches FileError without binding it, so the filesystem's text vanishes too. The header also defines its own kJpegLibraryTitle. The message texts and titles are moving into a shared user-messages header, and that title probably moves with them, so I include that header here and drop the local constant.

I thread a detail string through all three functions as a trailing parameter with a default: an optional QString pointer out of EncodeDIBToJPEG, and a const QString reference defaulting to empty for SaveJPEG and ShowIJLError. Defaults keep existing callers compiling. The pointer lets callers that don't care pass nothing. I could change the return type into a struct, but the worker code stores an int32 status in PreparedJpeg and compares it to 0, so an extra out-parameter disturbs less. ShowIJLError keeps the visible text unchanged; the detail goes beside the message, unshown. The tests compare whole Message values and would otherwise need rewording.

A few edge cases matter. If the library gives no words, the fallback is ijlErrorStr of the status. The outcome has to be built before ijlFree, or the detail is gone. In SaveJPEG the incoming detail must be replaced by e.what() when the file write itself throws. In commitJpeg, an empty output name maps to IJL_FILE_WRITE_FAILED and needs its own reason, "No free name for its JPEG". The BMP loader and runConvertCommand switch to the shared message builders, and std::bad_alloc is caught before std::exception.

A test should pin down that runConvertCommand shows exactly one message per failure. Bad_alloc should give the out-of-memory message with detail "std::bad_alloc". A FileError and a logic_error should both give the wrong-path message, each carrying its own what() as detail.